Three places in the image code carry their own private copy of the same two helpers. The checker, the exporter and the free-space/compaction code each have a routine that replaces control characters in damaged names with "?", or one that tests for the "Hugo" signature at a byte offset. Some have both. The copies are identical apart from their names, so a fix to one can miss the others. I want a single shared version of each, used by all three. Every report line, log line and signature test should behave exactly as it does now.

Right now the checker has two file-local helpers. Printable copies a name and turns every byte below 32, and byte 127, into '?'. HasSignatureAt compares four bytes at an offset against kSignature. The exporter has its own Printable with the same body. The map-building code has a Signed function whose loop matches HasSignatureAt. Printable is what keeps a damaged name on one line in each report or log line. The checker uses it in Path, in the entry description, for the directory's own name field, and in the out-of-order and duplicate messages.

I'll move both into the shared image helpers, next to WriteEntry and IsDirectory, and declare them in that header with [[nodiscard]]. Printable becomes PrintableName, since the shorter name reads too generic once it is exported from the namespace. HasSignatureAt keeps its name, and Signed goes away in its favour. I could instead leave the copies and only comment them, or build an inline header-only helper. A normal declared function in the module that already owns directory reading is the simplest choice, and kSignature is already in scope there. The checker then drops its local definitions and calls PrintableName at each site. Its own HasSignatureAt calls now resolve to the shared function through the header. The exporter and the map code update their call sites the same way.

There is no change in behaviour. The bodies are the same byte for byte, so the '?' replacement still covers exactly 0–31 and 127, and bytes from 128 up still pass through. A test should confirm that PrintableName maps a name containing a tab and a DEL to '?' and leaves ordinary and high-bit bytes alone. It should also check that HasSignatureAt fails when any one of the four bytes differs. A checker report on a block with a control-character name should still print one line.